KeyedQuery and Table each carry their own copy of the same row-reading logic: a prepared per-row statement, a bounded cache of fetched rows, and blank rows for rows deleted elsewhere. The copies can drift apart. Both datasets should share one implementation and keep today's behaviour.

Today each of KeyedQuery and Table holds a mutable QHash of rows and a unique_ptr<Statement>, which Table builds lazily and KeyedQuery builds at open. Their fetchRow bodies are nearly identical. Each looks in the cache, builds the statement if there is none, binds the key, steps, and resets. When nothing comes back it pads the row with null QVariants to the column count. Once the cache reaches kCacheRows (512) it clears it. The only differences are the cache key and the bound values. KeyedQuery keys by row position and binds stride_ values. Table keys by rowid and binds one id. I will move this into a single helper, RowCache, which keeps the statement and the cache and is given a key and a list of bind values. I prefer that to a shared base class, because only the fetch path is common between the two.

RowCache needs reset(connection, sql), read(cacheKey, bindValues, columnCount), forget, clear, and access to the statement. KeyedQuery reads its column list from that statement at open, so the statement must be prepared in reset and not left for the first read. Table keys its cache by rowid, so it can forget a single id after post or delete. KeyedQuery keys by position, so after a delete the rows below shift up and it must clear the whole cache. Close calls reset with no connection to drop the statement. Tests should cover these cases:
- a row deleted through another connection reads as nulls
- a cached row comes back without a new query
- after a KeyedQuery delete, the row at the same position is the next one
- an updated Table row is read fresh